The player panel has loop and unit-mute switches and a master volume slider. While a song is streaming, flipping a switch or moving the slider should take effect in the player at its next buffer, not only the next time play starts. Nothing checks this today, so a regression would go unnoticed. It matters because users change these settings mid-song and expect to hear the change.

The panel tests already start the stream with start_stream and if_Player_StartPlay, then advance main-thread frames with step. They check that follow moves the view one measure at a time and that the panel stops at the song's end. They do not check the controls. The service exposes is_loop, is_unit_mute and get_master_volume, so the test can read what the player sees instead of the panel's own widget state. That is the observable that matters for a concurrent stream, and the file is also built for the ThreadSanitizer run.

In the new test I start play and step once, then pin the defaults: loop on, unit mute on, volume 1.0. Then I click the loop switch at (116,118), the unit-mute switch at (116,150) and the slider's middle at (216,132), and step again. I expect loop off, unit mute off and volume exactly 0.5. The exact float compare depends on the click landing on the slider's exact midpoint, and I still need to check those coordinates against the layout. I also update the header comment to say the switches reach the player.